Several dialogs each build their own OK/Cancel button box and wire its accepted and rejected signals to the dialog by hand. The same three lines are copied from dialog to dialog. Standard OK/Cancel buttons should come from one shared place, so every dialog behaves the same and new dialogs do not repeat the wiring.

Right now CGroupNameDlg creates a QDialogButtonBox with Ok and Cancel. It connects accepted to its own accept and rejected to its own reject, then adds the box under the name field in its QVBoxLayout. CSettingsDialog does exactly the same thing. Every copy of this has to get the signal wiring right, and a slip in one dialog, such as a missing reject connection, would be easy to miss. I want a single helper in the ui layer, a DialogButtons header with NewOkCancelButtons, that takes the dialog by reference and returns the button box already parented and connected. Each dialog can then add it to its layout in one call.

Because the helper takes a QDialog reference, it can connect to the base accept and reject. That covers both dialogs, since neither one needs custom slots here. The layout order and the other widget settings stay as they are. Any other dialogs with this pattern probably should switch over too, and I still need to check for them. A test should confirm that OK accepts the dialog, Cancel rejects it, and the buttons are children of the dialog.